The About window's journal link shows the home page address in a label that may interpret it as rich text. Clicking it opens the browser through its own call rather than the way the main window opens links. It should always display the address literally and open it the same way as other web links.

Today the About window builds `JournalLink` as a `QLabel` and never sets its text format, so Qt may guess from `HomePage()` whether to render markup. `HomePage()` probably depends on the configured service address, so its content is not entirely fixed. Setting `Qt::PlainText` removes that guess, and the label keeps its underline as the link cue. The splash panel and the message box helper are getting the same treatment elsewhere.

`JournalLinkClick` calls `QDesktopServices::openUrl(QUrl(HomePage()))` directly. The main window's `OpenLink` does this differently, with a busy cursor and a tolerant `QUrl`. I don't want to copy that logic into the About window. Both places should call one shared web-link helper in ui/common that takes the owning widget, and the `QDesktopServices` includes can go. A test should check that the label's text format is plain text. It should also check that clicking the link routes through the shared helper with `HomePage()`, if that helper can be intercepted in tests.